Reading a property value from a loaded scenario is slower than it needs to be. Every value goes through a character-by-character copy to turn lone CRs into CR LF, even though almost all values are a single line. These reads happen often, so the common single-line case should cost no more than a plain copy. The result must stay exactly the same.

Right now `WithCrLf` reserves the value's size, then pushes each character one at a time. After any '\r' that is not followed by '\n', it pushes an extra '\n'. That per-character loop runs even when the value contains no CR at all, which is the usual case for a property value. Builtin items are now read through a shared text buffer, so this path probably runs on every registration. I'll look for the first '\r' up front. If there is none, I return a plain copy of the view.

For multi-line values, I'll jump from CR to CR with `find` and append each whole run, CR included. I insert '\n' only when the CR is last or the next character isn't '\n'. Then I append the tail. The reserve gets some slack for the inserted LFs. A test should pin down an empty value, a value with no CR, a trailing lone CR, a CR already followed by LF, and consecutive CRs. All of these should match the old output exactly.